With colour management on, the viewer converts pictures to sRGB whatever monitor shows them. On a display with its own ICC profile (the X11 root window's _ICC_PROFILE), colours come out wrong. Pictures shown on screen should be converted to the display's profile. When that profile changes, the picture on screen and any pictures read ahead should follow it.

Today viewRequest builds load options without any display information, so every View, Slide or Preview load converts tagged pictures to sRGB. I want the controller to keep the display's profile and pass it in request.options.displayProfile when colourManagement is on. The load side still checks the profile itself, so a bad one falls back to sRGB. setDisplayProfile clears a profile larger than kLargestDisplayProfile, or one isDestinationProfile rejects, and does nothing when the profile is unchanged.

The harder part is what to do when the profile changes. Everything read ahead was converted for the old display, so I clear m_readAheadWish, send an empty request to m_readAhead, then read the neighbours ahead again. The picture on screen may be reloaded only if it is still the file's picture as loaded. Otherwise an edit would be lost. So I need an m_pictureAsLoaded flag, which replaceBlock and pictureChangedInPlace set to false. Where it gets set back to true after a plain load still needs a look.

The reload keeps the current page and overview start, and it does not run during a slideshow or when the file no longer exists. It is passed as quiet, so it asks no questions again.

Tests should cover these points:
- An edited picture is not reloaded after a profile change.
- An unusable profile ends up empty.
- Read-ahead is discarded when the profile changes.
- An unchanged profile triggers nothing.